The headless and wx windows each copy a layout's control fields and work out tree-item parents by hand, with the same code in both places. The desktop and the test double could drift apart. One shared rule should decide where tree items hang, and it needs a test.

Right now HeadlessWindow::addControls and WxWindow::addControls each copy spec, parent, text, the visibility and check flags, items, current and rect one field at a time. The tree parents are built in two places: HeadlessWindow::addControls and WxWindow::makeTree. Both scan backwards from item i for the first earlier item whose level is strictly lower, and fall back to -1. The duplicated fields already sit in both structs. I'm moving them into a common ControlState base that both HeadlessControl and WxControl inherit, with a start(spec, parent) call that fills them in, plus one function that turns tree specs into TreeItems. That is better than patching the two copies to match again. makeTree then only needs rebuildTree on c.tree, which start has filled.

The test should pin the rule on an uneven spec. A jump from level 0 to 2 under "e" still gives "f" the parent 4. A return to a level that appeared before ("d" at 1) attaches to the nearest lower level ("a"), not to the sibling "b". Top-level items get -1.